There is a "Highlight ALS and AHS" display option, but when the grid shows a path whose logic was explained through an ALS cover, nothing on the grid shows which cells make up the almost locked sets or almost hidden sets involved. Users have to reconstruct the sets by hand from the logic name. With the option on, the displayed path should colour the cells of each ALS/AHS entry in the best cover, each entry in its own colour, and any cell shared by two entries in a distinct colour. The marks must be cleared whenever a different path is classified for display.

Today best_als_cover leaves the winning cover index in c.alsbest, and the cover's members sit in a.asol between a.acover_start[alsbest] and the next start. Entries flagged ACOVER_SECOND index into a.alslist, and from there into gaij, which gives the kind and the house. Nothing turns this into grid positions. The display has no per-cell record of ALS membership, so show_stateNN cannot colour anything. I am adding an 81-byte mark array to the grid state and a routine that fills it from the best cover. For an ALS entry (kind below 3) it uses aSM, the member positions within the house. For an AHS it uses aBM, the union of the members' positions. The house position p maps to row and column by kind % 3: a row, a column, or a box.

I number the entries k from 1 and store min(k, 9) in each cell. A cell that already holds a different entry's number becomes 9, meaning "several". That keeps the data small and gives the renderer one byte to colour per cell. I index the array 9 * col + row because the cube's cell grids are column-major and the renderer already computes that k.

The guards matter. The routine exits if alsbest is negative or if alsbest + 1 is not below acover_start.size(). It skips ids beyond nalist, x outside [0, g_nals), and kinds above 5. mm_classify clears the marks on display calls and resets alsbest to -1 before classifying, so a stale cover from a previous path is never highlighted. It highlights only on display calls with DM_ALS set. classify_display_path also clears the marks up front, before its early returns, so a path that is not classified shows nothing. A test should classify a known ALS-chain path and check that the cells in each set get their own entry number and that any overlap reads 9. It should then classify a non-ALS path and check that all 81 marks are zero.